The bitmap adjustment dialog (Form18) is welded to the concrete main window. It takes a MainWindow, reaches the session through it and includes the main window and subtitle window headers. Because of this it cannot be built or tested without the whole main window. It should instead depend only on a narrow host for parenting plus the session it works on, matching the other dialogs. Its long colours-tab builder should also be easier to read.

Right now BitmapAdjustmentDialog holds a MainWindow& and uses it as the QDialog parent. Its implementation includes gui/main_window.h and gui/subtitle_window.h, so any test of this dialog pulls in the whole main window. I'm giving it the same shape the job dialog and the matrix editor are getting. The constructor takes a DialogHost& and a Session&. The parent comes from host.hostWindow(), and host_ and session_ are stored as members. Because the header now names Session directly, it includes app/session.h. I considered passing only the session, but a modal dialog still needs a window to sit over, and a small host interface provides that without exposing everything else on the main window.

While I'm in the file, the colour-role grid moves out of buildColorsTab into its own buildRolesGroup(QVBoxLayout*). That needs a forward declaration of QVBoxLayout. The preset palette group, the stretch and the connections stay in buildColorsTab after that call, so the layout order is unchanged. The local button helper goes away in favour of what is probably a shared one, and the OK button uses defaultButton. I still have to update the call site that builds the dialog, and any other place that reached the main window through main_. A test should construct the dialog over a stub host and a plain Session. It should check the widget object names and the default-button state on BitBtn1.